The app has no way to criticise a design draft and revise it in a loop. The chat cannot run a critique-and-revise pass on a design; it can only produce a first draft. We want a design critic that reaches the same models as the variants service, and a revision loop that the chat can drive. Both should be owned by the app root, listed among its services, and connected during startup. That way the chat can improve drafts itself instead of leaving every revision to the user.

The app root owns each service as a unique_ptr and exposes it through a const accessor that returns a reference. Each service is also listed in serviceSlots() by step number. VariantsService sits at slot 33, ToolDispatcher at 57, and the next occupied slots after those are 36 and 59. Startup linking lives in StartupSequence, which wires services through a Services struct of QPointers and marks numbered steps done. Nothing there yet models a critic or a revision loop, so the chat has nothing to call for a second pass over a draft.

I am adding two members, m_designCritic and m_designLoop, with matching accessors, following the same pattern as the other members instead of building them lazily inside the chat. The critic needs the same model back ends as VariantsService: cluster, Ollama catalog, bundled LLM and profile store. So it is linked right after VariantsService in linkDesignServices as step 35, and it takes slot 34 in serviceSlots. The loop needs the critic, orchestration and knowledge, so it has to link late, in linkLast. It records step 71, and then step 72 once the chat receives it. If there is no chat, the loop is still attached but 72 is never marked. The members are declared in the same order as the constructor initialisers, next to VariantsService and ToolDispatcher, which keeps the initialisation order warnings quiet. The critic is also exposed to QML.

Forward declarations are enough in the header. The source files include DesignCritic.h and DesignLoop.h. The StartupSequence test rig needs both services, and presentSteps has to include 35, 71 and 72. The test should check that the critic gets the cluster, catalog, bundled LLM and profile store. It should check that the loop gets the critic but no orchestration in a rig that builds none, and that the chat gets the loop.